When a server call fails today, callers get only a negative result or an upload error string. They cannot tell a network problem apart from the server refusing the request or sending back a fault. Examples of a network problem are no connection, a time-out, or a proxy that fails. Callers need a way to ask whether the last GetServerURL, encodeUserCheck or UploadData call failed because the service could not be reached. The reading cycle and the UI can then report "server unreachable" separately from a real rejection. The answer must be false after a success or any other kind of failure.

Right now CallData and GetServerURL on CPodrixMessage run the SOAP binding's Service. On failure they log LastError and return a code. Nothing stays behind that says what kind of failure it was. The binding is getting its own LastCallUnreachable, based on IsUnreachableError over the runtime error code. What is missing here is carrying that verdict up through the message object. I keep a per-object m_lastCallUnreachable and reset it to false at the start of each public entry point. In this file those are CallData and GetServerURL; UploadData and encodeUserCheck get the same reset elsewhere. That way an early return, such as a model type that is not served or text that cannot be encrypted, never leaves a stale true from an earlier call.

After Service returns, I set the flag only when rc is nonzero and the binding itself says the call was unreachable. A refusal that comes back as a result code has rc zero, so the flag stays false, as the header promises. I use an atomic bool because another thread, the UI for example, may read LastCallUnreachable while a call holds m_callMutex. A plain bool read under the mutex would block the reader.

Higher layers then read this flag: ReaderServer, the reader interface, CPodrixControl and CPodrixCOMData. Tests should check several cases. A refused connection or a time-out gives true. A SOAP fault or a server refusal gives false. A success after an unreachable failure resets the flag. An unserved model type in GetServerURL reports false.